The capture code that runs per buffer builds its resamplers directly from the platform's audio converter. That ties the capture layer to one platform implementation, and tests and benchmarks cannot run without it. The capture handler, the recorder and the mixer should take their conversion and encoding from whatever the application provides. Capture logic then stays platform‑independent and can be exercised with a supplied codec.

Right now CaptureHandler includes the platform AudioConverter header. In handle() it makes a new AudioConverter(sampleRate, channels) whenever a source has no converter or its input rate or channel count changes. It uses AudioConverter::outputRate to turn the pending output into seconds when it backdates the presentation time. So the capture layer knows the concrete platform class and its fixed output rate. SystemAudioRecorder, where the handler is constructed, does the same with PulseCapture and AacFileWriter, and AudioMixer does it with AacFileWriter. I want one abstract codec that is handed in. The handler will hold an AudioCodec& and ask it for a converter with an explicit output rate of TimelineTrack::sampleRate. Timing will then use that same constant, because the track defines the rate that matters. Where the platform class is still constructed directly, as in the resample‑only benchmark, it takes the output rate as a third argument.

A reference works because the handler is owned by the recorder, which keeps a shared_ptr to the codec. The member order in the recorder must construct codec_ before handler_, and I need to check that. The converter accessor and the converters_ array change to SampleConverter. The existing try/catch still covers createConverter throwing, leaving the converter reset. Tests build the handler with the test ffmpeg codec. They should still pin down that a new input format replaces only that source's converter and that the first buffer is time zero.